When an editor fails to load a text file, the error message wraps the shown name in extra quotes. Callers already pass a quoted name, for example an entry inside an archive, so users see doubled quotes. Messages should show the name exactly as the caller gives it, quotes included.

LoadTextFile takes a path and a shownName and throws EFileError when the file cannot be opened, is larger than kMaxTextFile, or hits a read error. Each of the three messages puts escaped quotes around %1. A shownName like "readme.txt" of "/x/game.jar" is already quoted in parts, so the message comes out with nested, doubled quotes. Removing the quotes at every caller would not work, because the quoting is part of the composed name. The function should stop adding its own quotes, and the header comment should say that shownName arrives already quoted.

I am dropping the quotes from all three messages. The size message still chains .arg(shownName).arg(kMaxTextFile >> 20). If a shown name contains something like %2, the second arg would substitute into it. I will pass both values in one multi-arg call and format the size with QString::number. A test should call LoadTextFile on a missing path with a quoted composite name and pin the exact open-error text, with no extra quotes.